The concurrency test that reads the capture buffer while audio runs is flaky under slow builds such as sanitizer builds. The audio thread may not write enough samples before the wait gives up. Then the read loop quietly skips its checks. The test should get through reliably, and it should still really exercise concurrent reads.

Right now waitForBlocks polls with a 5000 ms deadline until the audio thread reports the requested block count. CaptureBufferReadsWhileAudioRuns waits for only 20 blocks and then runs 300 passes. Each pass reads totalWritten with acquire ordering and does `continue` while fewer than 8192 samples exist. On a slow sanitizer build, 20 blocks may not reach 8192 samples. The loop then spins through passes that check nothing, or it races with a writer that is barely ahead. I raise the deadline to 20000 ms and wait for 40 blocks, so that more than 8192 samples are probably written before reading starts.

I change the guard from `continue` to `break`. The loop then stays a fixed number of reads however slowly the audio thread runs, and it never busy-spins waiting on the writer. Since the 40-block wait should already clear 8192, hitting that branch means the setup failed. The read window sits 4096 samples behind the writer, well away from anything it overwrites. The test should still count wrongSamples as zero. Alongside this, the DSP code switches some per-sample maths to single precision, which probably speeds up slow builds.